The two database restore actions, the normal restore and the restore used when the database is damaged, each carry their own full copy of the same flow: choosing the file, checking the staged copy, asking for confirmation, replacing the database, reporting errors and closing the app. They have already drifted apart in how they handle errors, and any fix made to one can miss the other. I want one flow shared by both. Only the damaged-database restore should add its owner PIN step, and what users see in either path should stay the same.

Right now `restoreDatabase` checks owner access and then runs its own sequence. It opens the file dialog and calls `stageRestore`. If the staged copy was rejected it shows an error snackbar. Otherwise it asks for confirmation, calls `replaceWithStaged`, then shows the kept copy and the success dialog and calls `exitAfterRestore`. It has separate `std::exception` and catch-all handlers that remove the temp file and show a snackbar. `restoreDatabaseRusak` repeats almost all of this. It differs in two places. Before the file dialog it checks `PinThrottle::sisaDetik()`. After staging it asks for a PIN, checks the throttle again, compares the trimmed PIN against `staged.ownerPins` with `PinHash::verify`, and records the result with `catatSalah` or `catatBenar`. It also uses a local `gagal` lambda for errors, where the normal path spells the handlers out. The duplication is the whole problem.

My plan is to move the shared body into a private static `restoreChecked` that takes a `std::function<bool(const Staged &)>` called `vouch`. It runs right after the staged copy is accepted and before the confirmation dialog. When it returns false, the flow removes the temp file and stops with nothing changed. `restoreDatabase` passes an empty function, so the `vouch &&` guard skips the step. `restoreDatabaseRusak` passes a lambda holding the PIN prompt, the second throttle check, the verification and the throttle bookkeeping. I prefer this to a boolean "needs PIN" flag. A flag would pull the PIN and throttle logic into the shared body, which the normal path never needs. The callback keeps that logic in the one caller it belongs to, and the shared flow stays neutral.

The first throttle check moves out of the shared body into `restoreDatabaseRusak`, ahead of the call. A locked-out owner still gets the snackbar before any file dialog opens, and the normal restore never looks at the throttle. Inside the lambda, every early return used to call `removeQuietly(temp)` itself. Now the lambda only returns false and the shared flow does the cleanup in one place. That cleanup covers the cancelled prompt, the lockout found after the prompt, and the wrong PIN. Because `vouch` is called inside the `try`, an exception from the prompt or from `PinHash::verify` still reaches the same handlers and removes the temp file.

One thing to check: the normal path will now use the error handling that the damaged path had, built around `gagal`. I need to confirm that its catch clauses give the same texts the normal path showed, in particular "kesalahan tidak dikenal" for unknown exceptions. The rest of the body after confirmation, meaning the replacement, `showKeptCopy`, the success dialog and `exitAfterRestore`, should be the same for both. I'll read it once more to make sure the normal path's success message is kept exactly.

Outside this file, the header needs the private declaration of `restoreChecked`, with a comment describing the steps and the meaning of a false return from `vouch`. It also needs `<functional>`, `<optional>` and `<algorithm>` if they aren't already included. The header already uses `std::function` for `setFaultHook`, so that one is probably there.

Tests should fix several points. A normal restore never shows the PIN prompt and still replaces the database after confirmation. A damaged restore with a cancelled prompt leaves the database untouched, removes the staged temp file, and records nothing with the throttle. A wrong PIN also leaves the database untouched and removes the temp file. It counts one failure, and the snackbar shows either the wait message or the "Tidak ada data yang diubah" text. A correct PIN calls `catatBenar` and goes on to confirmation. A lockout already in effect stops before the file dialog. The existing fault-hook tests for the "salin" and "ganti" steps should still pass for both entry points.